The simulated tank readings do not move an event's full volume. An event that starts or ends partway between two readings is undercounted, and one shorter than the reading interval can vanish entirely. Every synthesized delivery or loss should move exactly its litres, whatever its length and timing.

In SynthesizePhysics, each reading at `utc` adds `e.litres / length * min(1, length - since)` only while `since` lies in [0, length). When an event begins partway into a minute, the first reading falls a fraction of a minute after the start, and the flow in that leading fraction is never counted. An event shorter than a minute may never contain a reading, so all of its litres are lost. The detector tests then see less net change than the plan intended.

I want each reading to add the overlap of the minute up to it, [since−1, since], with [0, length], in proportion: `min(since, length) - max(since - 1, 0)`, counted only when positive. Those overlaps tile the event, so the sum is exactly `e.litres` for any length or start offset. I guard the divisor with `max(length, 1e-9)` so a zero-length event does not divide by zero. The slosh term stays as it is. A test should check that the summed net equals the planned litres for sub-minute and off-grid events. The existing loss check, which compares the net change across the theft against 600 litres, needs a look, because its ±6 tolerance may need to become the 3 % a loss's volume is held to.